When hosts.dat holds damaged records, such as records made of random bytes, the Preferences dialog loads them as though they were real hosts and shows garbage entries, and it gives no warning. If no usable host remains, the address, port, user and password boxes come up empty, so pressing OK without touching anything wipes the host settings saved in CONFIG, including the selected host name. Damaged records should be left out and reported once, naming the file. OK with no changes should keep CONFIG's host.

Right now LoadHosts calls hosts_.LoadFromFile and fills HostCombo from hosts_.Names(). It cannot tell a sound record from a corrupt one. In Execute, when hosts_.Count() is 0, the dialog only shows the NoRemoteHostsDefined message and leaves the edit boxes as they are. On OK, config takes the address, the port (ParsePort(...).value_or(0)) and SetSelectedHostName(HostCombo->Text()) from those boxes. With an empty list of the list style, that text is probably empty, so one OK throws away what CONFIG held.

The record checking belongs in the host file layer. HostList::LoadFromFile now returns the count of damaged records it skipped, so LoadHosts only has to react to that count. After the combo is filled and the count is above zero, it shows one warning built from DamagedHostRecordsText with the path. I will not rewrite the file while loading; it stays untouched until Save or Delete. For the empty case I am adding fillFromConfig, which puts CONFIG's address, user and password into the boxes, and its port as well, with an empty port box when the port is 0. I am not reusing fillFromHost's default-port text here, because that would write the usual port back into CONFIG in place of 0. The host name also needs guarding. I only store HostCombo->Text() when the combo is csDropDown (free text) or an item is actually selected. Otherwise the stored name stays as it was.

The test should write a hosts.dat full of random bytes and set CONFIG to a known host. It then checks that the combo is empty and that the boxes show CONFIG's values. It also checks that the damaged-records message comes first, followed by the no-hosts message. After a bare OK, every CONFIG field must be unchanged, and the file's bytes must be the same as before.